Today `migra_dunvex check` with a Kaltro folder always does a trial import into a private copy of Kaltro. A user who only wants the quick scan against Kaltro's rules, the one run does before it writes, has no way to skip that import. I want a `--no-trial` option for this. It should still name the offending records and end with the same exit code, and the report should say plainly that the trial import was not done.

With a KALTRO_DIR, check runs the target checks and then always does a trial import. run itself only scans with Kaltro's rules before writing, so a check without the import still predicts run's outcome for every problem those rules catch. I'm adding `--no-trial` to the accepted options and the usage line, and setting `request.trialImport` from it. The check code still needs a look to make sure it honours that field. When the import is skipped, the report gets one line saying "non eseguita (--no-trial)". That line is printed only when a Kaltro folder was given, because without one there is no trial to mention.

The test belongs in the existing CheckPredictsRun cases, and only the cases where `broken.kaltroRule` holds. The other cases are already covered by the scan without a target. The test should pin down four things: the exit code matches `broken.exitCode`, every `broken.named` text still appears, the "non eseguita" note is printed, and "dal database:" is absent. That last text is probably what only the trial import's database errors produce.